Deleting an object from inside its own click translation can crash the authoring player. A typical case is an editor whose "delete" action removes the very object the user clicked on. Killing that object tears down its input area, and with it the translation statements that are still running. Authors should be able to have a translation delete its own object safely. Its statements should stay alive until no translation is executing, and they should still be freed, including when authoring shuts down.

Right now, `destroy` unlinks the display pair's graph and input from the frame and kills the graph object. The input area's translations still hang off `input->translation->expr.trans`, and each one holds its `actions` statement list. When `killObjects` runs from within a translation's statements, it can reach the area whose translation is running. Those statements can then be freed while the interpreter is still walking them. The cause is the ownership: the statements die with the area, yet the area's death can be triggered by those same statements.

My plan is to detach the statement lists before teardown. Before unlinking anything, `destroy` walks the translation chain with `nextOf`, moves each `trans->actions` onto a retired list, and nulls the pointer so whatever kills the area later does not touch them. The actual freeing, through `f_simulate(ctx, statements, 0)`, happens only when no translation is running. I take `ctx->learnUnit->currentEvent` as that signal. The alternative of reference counting the statements or deferring the whole area kill would reach much further into the interpreter and the present layer. A simple deferred list is enough. I call the drain at the entry to `generateObjects` and `killObjects`, and from `kivthor_free` in the model file, so nothing lingers past teardown. It is also declared in the header for that call. The list itself is heap-allocated and never destroyed, so anything still pending at exit stays reachable rather than reported as leaked. Whether `f_simulate` with 0 really frees the statements, as the release header suggests, still needs a look.

A test should kill an object from its own translation and see no crash. It should then confirm the retired statements get freed on the next generate or kill call and on `kivthor_free`, but not while an event is current.